Both the line-end scan and the text line reader allocate a full kBufferBytes buffer for every device, even when the file being read is only a few bytes long. Importing many small files pays for a large allocation each time, for nothing. The reader and the scan should take no more memory than the file from its current position needs, while keeping the same fixed cap for large files and for devices whose size can't be known, such as pipes. A file that grows after the reader is made must still read correctly, and the header comment should describe the new sizing.

Right now ScanLineEnds and the TextLineReader constructor each build a std::vector<char> of exactly TextLineReader::kBufferBytes, whatever the device holds. fill() compacts the buffer and then reads up to kBufferBytes minus end_. So a tiny file costs a full-size buffer, which is wasteful when many files are imported in a row.

I'll add a small helper in the anonymous namespace that works out the size a read needs. A sequential device has no meaningful size, so it gets the full cap. Otherwise the size is the smaller of the cap and the remaining bytes (size minus pos, clamped at zero) plus one. The extra byte matters: a read that fills the buffer exactly can't tell it reached the end, and with one spare byte the first read returns short and the following read returns 0, setting eof_ normally. Both the scan and the reader call this helper. For the reader, pos() is taken before skipBytes is consumed, so the buffer stays large enough for the BOM as well.

A small buffer brings one risk. The file can grow after construction, or a line can outlast a buffer that was only sized for the original contents. So fill() has to read into buffer_.size() instead of kBufferBytes, and when the buffer is full and still below the cap it grows to kBufferBytes before reading. ScanLineEnds probably reads into its buffer by buffer.size() already, but I still need to check that it never assumes kBufferBytes. The header comment needs a note on the smaller buffer. Tests should cover an empty file, a file of exactly kBufferBytes-1 and kBufferBytes bytes, a sequential device, and a file appended to after the reader is made, which must still yield every line.